Channel concatenation is slow, and probably wrong, now that convolution outputs come in several packings: 16-channel groups, or every channel interleaved when the count is not a multiple of 16. Inputs with different packings miss the fast path. Inputs that share a wide interleaved packing may produce a blob that later layers misread. Concatenation should stay fast and correct whatever packing each input has.

Today the fast path copies whole packed channels only when every input has the same elempack, the same dims as the first, and an elempack greater than 1. Everything else goes to the generic path. With Convolution and Deconvolution now setting support_packing, a concat can get one input packed by 16 and another packed at its full channel count, as preferred_packing returns. Those mixed inputs always take the slow route. Two inputs that are each interleaved at, say, 48 would take the fast path with elempack 48 and c 2. That is probably not a layout blob_desc treats as interleaved, since it only does so when elempack equals the full channel count.

So I test the case where packed output is useful: a 3-D concat on axis 0 with use_packing_layout set, where every input's total channel count (c times elempack) is a multiple of 16. I convert each input to pack 16 and reuse concat_channels. Pack 16 is the layout preferred_packing and the oneDNN kernels favour. If any conversion gives an empty blob or a pack other than 16, I return -100. Channel counts that are not multiples of 16, 4-D blobs, and runs with packing disabled all use the generic path. Tests should concat mixed pack-16 and fully interleaved inputs, check that the result has elempack 16, and check that a count not divisible by 16 still goes through the generic path.